The coupled-resonator and crystal-ladder prompts take any passband ripple above 0 dB and below 3 dB. A tiny ripple such as 1e-15 dB gets through, but rounding of the equal-ripple prototype then spoils its element values, and at about 5E-16 dB leaves them with no value at all. The terminations the design offers are spoilt with them. Both prompts should refuse such a ripple with a clear warning giving the smallest ripple accepted. They should also stop offering a stored ripple of that kind as the default.

Today getdesignCRa and the crystal-ladder refusal check the ripple separately, with the same two rules and the same texts: less than 3 dB, and greater than 0 dB. The prototype evaluates 10^(Apass/10) - 1 and coth(Apass/17.37). For a ripple just above zero, the first term loses its precision and the second blows up. So a ripple that passes both rules still produces garbage element values and garbage offered terminations. I want a lower floor, kLeastCoupledRipple = 1e-9 dB, well clear of where the rounding bites. I also want one function, coupledRippleRefusal, that returns the warning text or nothing. Then both prompts and the default offer share the same three rules and cannot drift apart. The new message quotes the floor through numberText.

I keep the checks in their current order: the 3 dB bound first, then the 0 bound, then the floor. I write each as a negated comparison, !(apass < 3) and so on, so that a NaN is still refused by the first check. The Apass default in getdesignCRa should reuse the same function, so that a stored ripple below the floor falls back to ".1".

The header comment for getdesignCRa and the comment on the prototype that lists the ripple rules both need updating. Tests should pin down three things. 1e-10 is refused with the new text and the prompt is shown again. 1e-9 is accepted. A stored sub-floor ripple is not offered as the default.